The thorough fit caps every search phase at a fixed number of rounds. That cap is meant only as a guard, but when it is hit the fit just stops and hands back its current best as though it were final. Nothing tells the caller that the search was cut short. I want the fit result to say whether every search really finished or the cap ended it. I also want the cap to be settable per call, so tests can trigger the cut-off on purpose and check that it is reported.

Right now the thorough fit runs a coarse grid and then two searches. The pattern searches move each delay's centre to a better neighbour or halve its steps. The neighbour searches then evaluate exact neighbours of each delay's best until none is better. It does this first for the in-range delays and then, under a ceiling, for the beyond-range ones. Both search loops count up to kMaxRounds, a file-level 400 whose comment calls it far more than a search takes. When a loop finishes normally it returns early. When the count runs out it falls off the end the same way, and neither case is distinguishable from outside. thoroughFit then returns a ThoroughResult that looks complete whichever way the searches ended.

The loop itself is fine, so the cause is that the guard is silent. I don't want to raise the number or log from inside the search. The caller is the one who knows whether a truncated fit matters, so the result should carry a converged flag. I'll make patternSearches and neighbourSearches return bool: true from the existing early exits, and a real check once the rounds are exhausted. Exhausting the rounds doesn't always mean unfinished, because the last round may have just settled everything. So after the loop, patternSearches reports true only if every PatternSearch of every DelaySearch is done. neighbourSearches reports true if every search is settled, or has a best that was never evaluated, since such a search has nothing to refine.

In run(), the first in-range pattern search sets result.converged and the later calls fold in with &=. I'm choosing &= over a short-circuiting && on purpose. Once one phase fails to converge, the later phases, including the beyond-range searches, still have to run and fill in the profile and beyond. Only the flag should record the failure.

For the cap, the constant moves out of this file as kThoroughMaxRounds, presumably declared next to ThoroughResult in the header. Thorough stores it in a new maxRounds_ member taken through its constructor, which defaults to that constant, and both loops use the member. thoroughFit gains a maxRounds argument passed straight through. The header has to add the converged field, the public constant, and the new parameter, probably defaulted so existing callers keep working unchanged. I also need to confirm that <algorithm> is included for std::all_of. Callers such as the fit command-line tool and the analysis session probably deserve a look to decide whether they should surface an unconverged fit. Surfacing it isn't required for this step, though.

One edge case is a maxRounds of zero or less. Both loops then never run, so the flag depends only on whether the searches already count as done or settled. That is probably false for a search that has just been seeded, which is the honest answer. Another edge case is a delay range where nothing is active from the start: the early return reports true, which is also correct.

Tests should pin down several things. With the default cap, a plain synthetic sine run reports converged and gives the same best and profile as before, compared bit for bit. With a cap of one round on the same run, converged comes back false, and the result still holds a usable best rather than an empty one. It would also help to find the smallest cap that still converges, to show the flag tracks actual completion rather than merely whether the loop hit its bound.